When a page never answers its print request within the --timeout, the program should write its report and then end, rather than try to recover the stuck renderer and carry on. The test for this case must still pass once the program ends that way.

The test for a page that hangs in print writes a list with that page followed by a good page. It runs the program with --printer and --timeout 3 and expects three things: exit code 1, "not printed" in the first report line, and exactly one new job on the queue. Elsewhere the code that ended a stuck renderer and waited for it to go is being dropped: the SIGKILL path and kRendererEndLimit are removed. In their place, a page that never answers its print ends the whole program once its report is out.

That early end is a problem if run() drives the program inside the test process, which it probably does. So this case moves to runProcess(), which presumably starts the program as a separate process, and the test process survives it. I add a comment saying why this one case differs. The exit code, the first report line and the job count still pin down the behaviour. I should check that reportLines is still filled from the child's output and that the single job count still holds when the program stops early.